The log and the summary report give only the deviance. Under Bock/Aitken quadrature that deviance contains a constant that comes from the quadrature grid. As a result it cannot be compared with runs made under other methods or with other node settings. Users who compare models also want -2 log likelihood, the number of estimated parameters, AIC and BIC, together with the sample size BIC uses. The log should give -2 log likelihood in each iteration record when quadrature adds that constant. After a marginal estimation it should also give a closing record with these figures. JML has none of them.

Right now iterationRecordText writes the iteration number, the deviance (with the best deviance in brackets when they differ by 0.1 or more), optionally the estimates, and the largest changes. logIterationRecord passes it the estimation state, the logestimates setting and the changes. No figure in the log removes the grid term that quadrature puts into the deviance, and nothing reports the fit criteria. The summary table will compute these through informationCriteria in the report tables code. I want the log to use the same computation, so the log and the table cannot disagree. For that reason this file will include report_tables.h instead of computing AIC or BIC again here.

For the per-iteration line I add a devianceConstant argument to iterationRecordText. It defaults to 0.0 in the header, so existing callers and tests keep their output. logIterationRecord passes est.devianceConstant for the current case count. The extra "-2 Log Likelihood=" line is printed only when the constant is not zero, so records under the other methods stay the same as now. It uses the same %13.3f width as the deviance, but its longer label keeps the columns from lining up. One thing to check: the table code casts the case count to double for devianceConstant, and here I pass ws.data.passes.cases straight through. That should convert implicitly, but I need to look at the signature.

For the closing record, logLikelihoodRecord returns early when no log file is open or when the criteria are unavailable, which is the JML case. The text is kept in a pure function, likelihoodRecordText, so a test can check its format without a session. Tests should cover four things: the -2 log likelihood line appears only when the constant is not zero, the values come out as the deviance minus the constant, the closing record prints n, and nothing is written under JML. The caller that runs after the iterations of a marginal estimation also still needs wiring up.